Message boxes, questions and file pickers across the program are each built on the spot from Qt's stock dialogs, so they differ. One yes/no question shows localized 是/否 buttons while another shows OK/Cancel. These should all behave and look the same everywhere, with the same buttons and defaults.

In this settings form, showMessage calls QMessageBox::information directly and chooseFile calls QFileDialog::getOpenFileName. Other forms do the same kind of thing, each in its own way. The main window's AskYesNo builds a QMessageBox by hand with 是(&Y)/否(&N) texts, Yes as the default button and No as the escape button. MessageBoxQuestion::Ask instead uses QMessageBox::question with Ok|Cancel. The cause is that no shared place exists for these calls, so every caller picks its own options. I'll add a small message_boxes header with Inform (taking an optional warning flag), Ask, ChooseFileToOpen and ChooseFileToSave, and route every caller through it. Then the localized buttons and defaults live in one spot.

Here that means swapping the two lambdas and dropping the QMessageBox and QFileDialog includes. The arguments stay as they are: this, windowTitle() and file_->text() with FileDialogFilter(). The rest of the form depends only on showMessage and chooseFile, so tests can keep injecting those. A test should check that Ask answers true on Enter and false on Escape, and that the buttons read 是/否.